Deciding whether a piece of text is exactly one known phrase ("log" as a function, "km" as a unit) is written privately in the word-with-digits extractor. New readings now need the same check: joined words like "X-ray" and a "!" that may end a sentence. So the check should be available from any phrase detector, for any object type.

Today the word-with-digits extractor carries its own `wholePhrase` helper. It takes a `PhraseDetector<QString>` and the text, runs `detect`, and returns the object only when exactly one match covers the whole text from 0 to `text.size()`. Otherwise it returns nothing. The new joined-word extractor and the reworked `FactorialSignExtractor` need the same test, against units and against function names. Copying the helper into each of them would duplicate it, and it would stay tied to QString.

So I am making `wholePhrase` a const member of the `PhraseDetector<T>` template. It returns `std::optional<T>`, so it works for any object type. The logic stays exactly as it is. No match, two or more matches, or a single match shorter than the text all give an empty result. Callers then move to `detector.wholePhrase(text)`, and the local helper goes away.

Tests should pin down three cases. A whole-text match ("log") gives its object. Text where the only match is shorter than the text, such as "log2", gives nothing. Text where the detector finds several matches also gives nothing.